The page tests for the board form repeat the same scaffolding in every file. Each one has its own class-name strings, its own edited-mark style, a channel-pattern expander, a widget-finding helper, a grid-cell reader and a binding check. These copies have already drifted apart: two versions of the grid-cell reader return different shapes. I want the KVL52205 page test to use the shared lookup support that the other page tests use. Its checks should stay the same, and its failures should read the same way across pages. Then a fix to a helper only has to be made once.

The KVL52205 test defines everything it needs for itself. It spells out the CustomControls class names and the QLabel and QGroupBox names as private strings. It has its own "color:blue;" constant for edits that count as user-edited. It has forChannel, which fills "%1" with the channel number, and channelRows, which builds census rows for channel one or two from the ChannelWidget table. It also has a member<T> template that warns when no child of that type and name exists. Its cellOf returns row, column and both spans, or an empty list when the grid or widget is missing. nameBoundWidgets casts to CustomControls::UniversalControl and compares registerName(2). The KVL52404 test has near-copies of the same pieces. Its cellOf already differs, returning {-1, -1} and only two numbers.

The cause is plain duplication, not a bug in any one copy. I am moving this page onto the shared PageLookup header that the other page test now includes. The short local names CB, LE, RE, PB, DIAL, LB, GB and MARKED stay, but as references to the shared strings. That keeps the census tables and data rows readable without touching them. SL, EDIT, BUTTON, BOLD and FLAG stay local because they are specific to this page. The comment on the marked-edit sheet moves to EDIT, which is the case the page still owns: edits without text keep the sheet the form gives them.

For the channel rows I use the shared generator, passing channelWidgets() and the channel number. I drop channelRows and forChannel here rather than keeping a thin wrapper. A wrapper would just be one more copy to drift. The ChannelWidget table itself stays, since only this page knows its rows. The shared generator has to keep the same rule: patterns with "%1" get the channel, and patterns without it pass through unchanged. I want to check that it does before relying on it.

The grid checks need the most care. groupCells and statusCells compare against four-element lists, {row, column, 1, 1}. So the shared cellOf must return spans too, not the two-number form the other page used. This still needs a look in the shared header. groupCells used to QVERIFY the widget before asking for its cell. Now I pass widget<QWidget>(host, name) straight in, so the shared cellOf probably has to accept a null widget without dereferencing its parent. Otherwise a misnamed widget would crash instead of failing. In dialsAndSliders, edits and flagsTakeNoFocus I keep the QVERIFY after the lookup, because those tests dereference the result themselves.

nameBoundWidgets becomes a single comparison through the shared bindingOf. It has to give the same answer as registerName(2) for a UniversalControl, including whatever that argument selects, which is unclear to me. For a plain widget it should give an empty string, so a widget that lost its binding fails the comparison instead of the cast. The formhost.h, universalcontrol.h and QGridLayout includes can go from this file if pagelookup.h brings in FormHost. horizontalLayout_3 and gridLayout_12 are still reached through host.ui and grid pointers, so I have to confirm those types still resolve.

The existing test cases are the pin. The census for channel rows, all the cell positions, the status flag ordering and every binding must pass unchanged against the same data. Any difference points at a shared helper that does not match what this page expected.